Grid and tree robustness. When grid items are pinned to a row and there are more of them than explicit columns, the extras have nowhere to go. They should spill into implicit columns after the explicit grid. Very large line numbers, spans or column repeat counts make the grid allocate in proportion to those values. They should be limited to a sane number of tracks, and layout should still finish normally. The tree should also accept move-only node contexts, such as boxed callbacks, and keep them intact as nodes are added, because real embedders attach such objects to nodes.

Today, grid placement records occupied cells in an `Occupancy` built with a fixed column count. The cells sit in one flat vector indexed by `r * columns_ + c`. `free` returns false whenever a candidate column range starts below zero or ends past `columns_`. Take a container with two explicit columns and three items, each locked to line 1 of the row axis with an auto column. The first two fill row 1, and the third has no cell inside the allowed column range on that row. Auto-placement can never report room to its right, so the item cannot move into an implicit column as the spec expects.

The second issue is in `resolve_placement`. Line numbers pass through unchanged, a span is only raised to at least 1, and `place_items` takes the explicit column and row counts straight from the templates. A `spanning(65535)`, a line of 32767, or a repeat count of 65535 therefore becomes a track count of the same size. Both the occupancy grid and the track lists then grow to match. One stray style value is enough to make layout allocate without bound.

For occupancy, I want each row to be its own vector that grows when an item is marked into it. Any column beyond the end of a row counts as free. This removes the need to know the column count up front, so implicit columns to the right cost nothing until something lands there. Widening the flat grid whenever an item overflows is the alternative the current code suggests, but it would mean re-laying out every row on each widening, and it still needs a guess at the final width. With per-row storage, `free` only has to stop at each row's current size, and `mark` resizes the row list and the touched rows.

For the bounds, I will clamp rather than reject. Lines are held to plus or minus a fixed track limit, spans to between 1 and that limit, and the explicit counts in `place_items` to the same limit. Clamping keeps layout succeeding with a degenerate but finite grid, and that is what callers should see from nonsense input. Negative lines still resolve as `explicit_count + 1 + line`. After clamping, that can produce a start well before the explicit grid, so I need to check that the rest of placement handles a negative offset, probably by adding implicit tracks before the explicit ones. The rest of `place_items` and the track sizing code should also be checked to confirm they use the clamped counts throughout.

Move-only contexts are a separate gap. The tree probably copies contexts somewhere, either when its node storage grows or in how `new_leaf_with_context` and `context` pass them through. That needs tracing and changing to moves. The measure callback already receives a pointer to the context, so its signature can probably stay as it is.

The tests should cover the following. For overflow, turn rounding off and use two `1fr` columns on a 200-wide grid. Items land at x 0 and 100, and the third at x 200 with zero width, because the fractions use up the whole width. For bounds, try a huge span, a huge positive line, a line range running from the most negative to the most positive value, and a 65535 repeat. Each should still lay out with the root 300 wide and the leaf 10 tall. For contexts, use a `unique_ptr<int>` tree constructed with 1 and forty leaves, enough that storage has to grow. The measure callback returns height i. The last context should still read 39, and the last leaf should sit at y equal to the sum of 0 through 38.